The XML writer spells out every element name itself: the note, number, date and flag elements, the seven lookup elements and the image element. The export reader, the XML importer and the CSV writer each keep their own copies of the same field facts. Nothing ties these lists together, so renaming or adding a field means editing several places, and the writer can drift from what the importer expects. The writer should take its element names from the one shared description of catalogue fields. Its output must stay exactly the same, byte for byte, so existing files still import.

Today `XmlWriter::write` builds each `<whisky>` record from hard-coded literals. It writes "name", "nose", "taste" and so on through "wish". It writes the lookups from a static `LookupTags` array of seven names, starting with "location" and ending with "color". It writes `imagedata` as literal markup around the base64 lines. The importer has the mirror image of this, a `Rules` table that pairs element names with positions, kinds and record columns. The export reader keeps its own `LookupColumns` array of "A"-prefixed result columns. None of them checks against the others.

The fix is to move everything onto the shared field table that the other readers and writers are switching to. That table offers `db::fieldInfo(Field)` for catalogue fields and `db::recordValueInfo(int)` for record value positions, and both carry an `xmlElement`. I will add two small `tag` overloads in an anonymous namespace, one per lookup. A call site then reads as `tag(Field::Nose)` or `tag(db::BookmarkValue)` instead of a bare string. Because `Field` is a scoped enum, it will not convert quietly to int, so the two overloads cannot be confused. I could have kept the literals and added a test comparing them with the table. But that leaves two sources of truth, and the whole point is to have one.

Bookmark, wish and the image are not catalogue fields. They exist only as record values, so those go through the int overload with `db::BookmarkValue`, `db::WishValue` and `db::ImageValue`. For the image I build the open and close tags from a single `QByteArray`, so the two cannot disagree. `imagepath` has no entry I can rely on, so it stays a literal. That is fine, because the importer ignores elements the table does not name. The export reader appears to read the image id through the same `ImageValue` entry.

The lookup loop is the delicate part. I plan to pass `int(Field::Location) + k` to the record-value overload, as the export reader does. That only works if the seven lookup fields are contiguous in `Field`. It also needs `Field::Location`'s integer value to equal its record value position. The old importer table put location at position 15, and I still need to confirm the enum lines up with that. The writer keeps its literal bound of 7, while the reader now uses `db::LookupKindCount`. The two should match, and aligning them is worth a look. `r.lookups` is indexed by `size_t(k)` either way.

The table entries must also carry exactly the names the old literals used. Element comparison in the importer is exact, letter case included, so "category" must stay "category" even though its record column is "cat". Each `xmlElement` returns a `const char *`, so I need to check that every value the writer asks for actually has one. `PositionOf` in the importer treats a null name as meaning "no element", and a null passed to `appendElement` would be a crash rather than a mismatch. The element order written inside `<whisky>` must stay as it is, because it is simply the order of the calls.

A test should export a record with every field filled, including a picture, and compare the bytes against output from the current writer. That pins the element names, their order, the number formatting and the `imagedata` wrapping. A round-trip test should then import that XML and read the record back unchanged. This proves the writer's names and the importer's lookup now come from one place and agree, especially for the seven lookups and the two flags.